Quillbay's window cannot be made narrower than 920 pixels or shorter than 600. That blocks tiling it beside another window on a normal screen, and it rules out phone-width use. The page already adapts down to narrow widths. The window should be allowed to shrink that far too.

Right now the window opens at kWidth by kHeight, 1120 by 740, and kMinimumWidth and kMinimumHeight hold it at no less than 920 by 600. At 920 a half-screen tile on any display narrower than 1840 pixels is impossible, and phone-sized screens are out entirely. The page content lays itself out responsively from 360 pixels wide, so the large floor is a leftover and no longer a real requirement. I'll lower the floor to 360 wide to match the narrowest layout, and 400 high, which still leaves room for some page content.

The default size stays the same. Only the minimums change. I'll leave a comment explaining where 360 comes from, so nobody raises it again without knowing why. The stylesheet's narrowest breakpoint probably needs a check that it really holds at 360 with no horizontal scrolling. A test or manual check should resize the window to exactly 360 by 400 and confirm it stops there and the page stays usable.